An optimized build with g++ 12 at -O3 emits -Wrestrict warnings in FilledBar. The warnings come from building the progress bar as a string literal plus concatenated temporaries. The bar should build cleanly with no warning, and its text must stay exactly the same: brackets around '#' fill and '-' remainder.

FilledBar computes how many of kBarWidth cells are filled. It clamps position into [0, range], multiplies that by kBarWidth, then divides by range. It then returns "[" plus a run of '#', plus a run of '-', plus "]". All of this is built from operator+ on temporaries that start from a literal. g++ 12 at -O3 inlines that chain and falsely reports -Wrestrict, and this is the same pattern being cleaned up in several other places. Silencing it with a pragma or a flag would hide real hits elsewhere, so I'd rather reshape the code.

I'll start a std::string with "[", append filled '#' characters, then kBarWidth - filled '-' characters, then push ']'. I'll add a short comment saying why the code is shaped this way, so nobody folds it back into the one-liner. The output and the clamping math stay unchanged. A test can check that position 0 gives all '-', position equal to range gives all '#', an out-of-range position clamps the same way, and the length is always kBarWidth + 2.